On POSIX systems the site swap should exchange the old and new site folders in one step when the system can do so. Where the system refuses the exchange, as where it has none, the swap should quietly take the rename-aside path. Any other failure must still be reported. This behaviour needs a test that runs on any POSIX system.

The file-system layer gives an exchange of two folders that reports whether it happened. On the POSIX side it probably rests on an atomic rename-exchange call. That call answers EINVAL both where the system or file system has no exchange and where it cannot do this particular one. The swap logic has to treat that answer as "not done, go the rename-aside way", not as a failure. Any other error, such as a missing path, has to stay a cFileFailure so the run can tell it.

A test cannot easily pick a file system without the exchange. Exchanging a folder with its own subfolder ("site" with "site/4000") draws EINVAL on any POSIX system, so it stands in for a refused exchange. I expect Exchange to return false there. I expect a cFileFailure when the second path is missing. Afterwards the subfolder must still be a folder, to show that the refused exchange moved nothing. The file's opening comment also gains the folder exchange, since this test is POSIX-only.